Settling a sale can get slower the busier the till is, and some sales store values no till should ever keep. When several sales fall in the same second, or another till on the same data file has taken receipt numbers ahead of this till's clock, picking the next receipt number checks the stored numbers one second at a time. A busy burst or a block of taken numbers can mean thousands of lookups for one sale. Each sale should need only a few lookups. Separately, amounts, quantities and payments far beyond what the till can show should be refused at settlement with a clear message, with nothing stored.

Today `newOrderId` starts at `Clock::now()` and walks forward one second per step, up to 86400 steps. At each step it runs the `kOrderExists` count for that second's number and stops at the first free one. That is correct, but the cost grows with the gap. If sixty sales come in during one second, the sixtieth has to probe the fifty-nine seconds its predecessors took. If another till or an earlier run has stored numbers up to half an hour ahead, every second in between gets a query. Nothing remembers what this till has already handed out, and nothing jumps over a run of taken numbers.

I want two things to make the search cheap. First, the recorder keeps the last time it issued, `lastTaken_`. If the clock has not passed that time, the next candidate is the second after it, so a burst costs one existence check per sale. I also truncate the clock time to whole seconds so that this comparison is meaningful. Second, when a candidate is taken, I do not step one second. I ask for the `max(order_id)` between that candidate and 23:59:59 of the same day, which is a range the order_id index can serve, and continue from the second after it. Order numbers are the timestamp "yyMMddHHmmss" without its first digit, so within a day they sort as the time does. A per-day range keeps the query bounded, and it is why I do not take the maximum of the whole table: a stray far-future number would throw every till far ahead. Rolling to the next day happens naturally, because 23:59:59 plus one second lands at midnight of the following day, and the loop searches that day too. I cap the loop at 16 attempts and keep the existing `DbError` for when it runs out.

There are edge cases in parsing that max. It can be null or not eleven characters, or its last six digits may not form a valid time. In those cases `afterLastTakenOfDay` falls back to one second after the candidate, so the search still advances. The existence check moves into its own `orderIdTaken` helper so both paths share the prepared query. The header comment on `newOrderId` needs rewording to describe the new rule.

The second part is limits. A line amount of 1e20, a quantity of 100000, an infinite payable, or card and other payments of 1e20 or 1e10 should all be refused. The refusal message should start with "结算失败" and carry the "不能超过" wording, and the database should be left exactly as it was. I probably need a `saleLimitProblem` check before any write, built on the money and quantity range helpers. I still have to confirm how it reaches the payment fields.

The tests should pin down the following. For sixty sales in the fixed second 18:05:09, the numbers should run 50304180509 through 50304180608, all distinct, with exactly sixty probes. After the clock advances 120 seconds, the number should be the clock's own again. With numbers taken at 0509, 0510, 3000 and the next midnight, a sale should get 50304183001 within three probes. At 23:59:59, with 235959 also taken, a sale should get 50305000001 within five probes.

To count probes, I would hook `sqlite3_trace_v2` on the connection and count statements containing "from orderlist where order_id". That substring matches both the existence check and the day-range query, so both kinds of lookup count. This needs `handle()` on `db::Connection`, which I need to check exists or add. Each limit case should compare a snapshot of the database before and after.